The test sources don't match the project's formatting style. Several statements in the timer-loop test run past the column limit: the `at()` helper in `FakeOperations`, the `settings.xml` writer, and the expected log list in `StopWithinTheStartDelayTouchesNoDatabase`. Other test files have the same problem with long lines and with include order. Running the formatter over these files today produces noise in unrelated changes. I want these tests laid out exactly as the formatter would lay them out, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now the timer-loop test has three places that exceed the line limit. One is the `at()` helper, which formats elapsed milliseconds as seconds with three decimals. Another is the fixture method that writes `settings.xml` with the `START_DELAY`, `INTERVAL` and `REFRESH_INTERVAL` attributes. The third is the `EXPECT_EQ` on `log()`, where the first line holds both the startup message and the "Konfiguracja:" entry. The code is correct. It just isn't in the shape the formatter produces, so anyone who runs the formatter gets these hunks mixed into their own change.

My approach is to apply the formatter's output as is, not to restructure anything by hand. That means several things. The `'f', 3` arguments wrap onto a continuation line aligned under the call's first argument. The whole `QStringLiteral(...).arg(...).toUtf8()` chain moves onto its own indented lines inside `f.write(`. The log list gets one entry per line. I could pull the XML template into a named local or a helper to shorten the lines, but that changes code rather than layout. The sibling test files get the same treatment: initializer lists broken one entry per line, lambdas collapsed or wrapped, and includes sorted. That probably means the formatter config sorts includes. So every change is purely about layout.

The edge cases are about not changing meaning. Adjacent string literals must stay adjacent so they still concatenate. The `.arg(dir.path(), startDelay, interval, refresh)` call must keep its argument order. The Polish log strings, including the `;;` suffixes, must stay byte-identical. The existing tests are the check: `StopWithinTheStartDelayTouchesNoDatabase` and the rest of `TimerLoopTest` should pass unchanged. Rerunning the formatter afterwards should report nothing left to change in these files.